Saving the payment confirmation with -f fails when the file already exists but its directory does not allow creating a temporary file beside it, even though the file itself is writable. The save should still succeed there. Writing through a symbolic link or to a device such as /dev/stdout also needs test coverage.

SaveText calls lstat on the path. For an existing non-regular entry (a device, a pipe, a symbolic link), it opens the path with fopen "wb" and writes in place. Otherwise it creates a temporary file named path plus ".kestrum-" plus the pid plus ".tmp" with O_EXCL, then renames it over the target. When that open fails, it returns OsError(errno) at once. So an existing regular file in a directory where no new entry can be made is refused, even though opening the file itself would work. I will move the fopen/fwrite/fclose block into its own WriteInPlace helper. Both the non-regular branch and the new fallback can then use it. When the temporary file cannot be opened and the target exists, SaveText writes in place instead. When the target does not exist, it still returns the error, because nothing else could be written into. The fallback gives up the rename's protection against a cut message, but an in-place write is better than refusing the save. The comment above SaveText needs updating to say this.

The WholePayment test should pin down the existing in-place paths. For a symbolic link given to -f, lstat must still report S_ISLNK afterwards, and the target file must hold exactly what -payconfirm prints. Passing /dev/stdout should put that same text on standard output. Testing the unwritable-directory fallback directly is probably awkward when the tests run with privileges that ignore directory permissions, so that case may need a separate look.